When a level's board data is malformed, the loader says little, and what it does say is confusing. A short row, rows missing at the end, or a cell that is not a two-digit number all load quietly. Their cells end up empty or are misread, and nothing tells the pack maker. The messages it does print count rows and cells from 1, while the pack maker's guide and teleports count from 0. They also give no file line number. I want every such problem reported with the file and its real line, counted the way the guide counts.

Today `loadFieldFromText` skips lines until it meets "[data]" and then reads the board two characters per cell. Any problem is reported with a bare `std::printf`. The fatal case, through the `fail` lambda, prints "row %i" using `row + 1`. The unknown-object case prints `y + 1` and `x + 1`. Neither gives a line number in the file. Three other cases are silent. A row that ends with fewer than `BOARD_SIZE` cells just leaves the rest empty. A file that stops before the last row leaves the missing rows empty. A cell like "ab" or "7x" goes through `lenientInt` and becomes whatever that yields. The header and pack parsers now report through `levelWarn` with a file and line, so the board reader is the odd one out.

To give a real line I need to know where "[data]" sits. I'll count lines in the header-skipping loop into a `dataLine` counter, incremented before the comparison, so it ends up as the line number of "[data]" itself. Row y is then line `dataLine + 1 + y`. Both `fail` and a new `warnAt` helper capture it. I'm switching the displayed numbering to 0-based rows and columns, because that is what the guide and the teleport coordinates use. The level-wide "only N rows" message has no single line, so it goes out with line 0. I'm assuming `levelWarn` treats 0 as "no line", but that still needs a check.

A short row is detected when a newline arrives with `x < BOARD_SIZE`, so I check it before `y` advances. The end of the file needs more care. If EOF comes while `x > 0`, the row was cut off: I report it as short, count it as a row, then report how many rows there were if fewer than `BOARD_SIZE`. If the second character of a cell is EOF, the cell is already stored, so the short-row and row-count report use `y + 1`. The case where the last full row lacks its line feed keeps its fatal path through `fail`, worded a little more plainly. A file ending cleanly on a newline before all rows are read reaches EOF with `x == 0` and reports just the row count.

For cell contents I'll keep `lenientInt` as the actual reader, so existing levels load exactly as before. I only add a check that the pair is two digits, or one digit with a blank on either side. If it is not, I warn and show what it was read as. A newline can end up as the second character of a pair. That would make the message break across lines, so I show it as a visible "\n". Unknown objects still become empty cells. Only their message moves to `warnAt` with 0-based numbering.

I'm deliberately not making these problems fatal. Short rows and missing rows have always loaded, and rejecting them now would break existing packs. Warnings keep old levels playable and still tell the maker what is wrong. The fatal cases stay fatal and still clear the board and return 0.

A test should feed texts through `loadFieldFromText` and capture what `levelWarn` reports. It should check four things: the line number given for a fault in row y is the "[data]" line plus 1 plus y; the row and column numbers are 0-based; a short row, a truncated final row and missing rows each produce their message while the load still returns 1 with empty cells; and a non-numeric pair is reported but read as `lenientInt` reads it. The "more than 11 cells" case should still return 0.